When no graph or other shape view has focus, the material shape actions don't apply to the property tree. Right-clicking a list entry's rows in the tree offers nothing. The tree should act as a selection source, so the shape actions can run on the entry rows picked there and show up in the rows' context menu.

Today ShapeActions asks its registered views (m_views, filled by addView and emptied by removeView) what is chosen, and m_menuView tracks the view whose menu is open. The property tree is not among those views, so the tree rows never feed the shape actions. The tree and its linker come and go with each document through EditorContext, so I can't register one view once. I'll keep a tree-backed selection object owned by ShapeActions. It is rebuilt on documentChanged (followTree) and dropped on documentAboutToChange and on detach (dropTree). I prepend it to m_views so it is the view asked when none has focus.

The row context menu lives in a separate PropertyRowActions object handed in through setRowActions. I'll give it the actions and a test that asks the linker whether a row is a list entry. When the tree goes, I'll clear both, since that test captures the linker. Edge cases: no tree, no linker, or no row actions means nothing gets built. followTree drops any previous tree first, so it never stacks views. Tests should check that a chosen tree entry row drives the actions, that the context menu appears only on entry rows, and that nothing dangles after the document changes.